Reading and saving settings files reports failure in a clumsy, leaky way. Decoding returns a status code next to a list of values, and a cut-short file still hands back the values it managed to read, so a caller can pick up half a file by mistake. Reading and writing files signal failure with a bool and a separate error string, which callers have to remember to check. Each call should return either its result or an error, never both. Saving should also be able to create missing parent folders, but only when the caller asks for it.

Today `SettingsFile::Decode` returns a `Contents` with three parts: a `Status` (Ok, WrongType, Truncated, Empty), a `values` vector and a `problem` string. When the file ends partway through the values, the `Truncated` helper still fills `values` with everything read so far. The test `TruncatedValuesKeepWhatWasRead` locks that in by checking that the first ten values survive. `FileIo::ReadFile` and `FileIo::WriteFileAtomically` return a bool and write into `Bytes&` and `std::string&` out-parameters. `ReadSettingsInput` and the profile's `WriteString`/`LastError` probably follow the same pattern. So every caller has to look at a status and then trust that the other fields mean what it thinks they mean.

That is where the trouble comes from. Nothing stops a caller from using `values` after a non-Ok status. An error string passed in by reference can also still hold text from an earlier call. I want the type to make this impossible: `Decode` returns a `Result<std::vector<std::int32_t>, DecodeError>`, and file I/O returns `Result<Bytes>` or `Result<void>` with a string error. I could keep `Contents` and just clear `values` on failure, and that would be the smaller edit. But it leaves the same shape that invited the mistake in the first place, and the out-parameter calls on disk would stay as they are. One return style across decode, read and write is easier to use correctly.

The question is what the error should carry. Of the old four statuses, callers only really act on one split: the file is the wrong kind, or it is damaged or short. So `DecodeError` holds a `wrongType` flag and the `problem` text. Empty and cut-short files both become ordinary unreadable errors, and the old `Truncated` helper turns into one that only builds the failure. Partial values are dropped on purpose. The "10 of 129" wording in the message still tells the user where the file ends. `ReadSettingsInput` then returns either the values with their SHA-256, or an error with the message and a flag that separates a damaged file from one that could not be read. Its callers, and the profile's write path, still need a look so they use the returned error and not a `LastError`-style accessor.

I also want saving to be able to create missing parent folders. Creating them quietly every time could scatter directories around after a typo in a path, so it has to be opt-in: an extra argument whose default keeps today's behaviour. There is an edge case with a path that ends in a separator. With creation turned on, that names a folder and not a file, so it should fail with a message saying there is no file name, rather than making folders and then failing.

The tests follow. The parameterised leading-text cases swap `Status` for a local `Outcome` enum. For failures, the test works out the outcome from `wrongType` and from the exact text "The file is empty.", since the error no longer keeps Empty separate. Values still get compared against `SampleValues()` when decoding succeeds, and every failure must still carry a non-empty problem. The truncation test becomes a check that decoding fails, is not flagged as wrong type, and mentions "10 of 129".

On disk, the tests switch to reading `.error()` and dereferencing results. The failed-save test keeps the result in a variable so it can assert the failure and its message once after either the root branch or the permission branch runs. A new test checks that a deep path fails by default and leaves no "new" folder behind. It also checks that asking for folder creation writes the file so it reads back, and that a path ending in a slash is refused with "No file name".